A test helper header in the projref namespace, which builds owned B-spline curves and a brute-force distance reference, does not follow the project's formatting style. A few lines run past the column limit: the Newton clamp in brute_force_min, the pole interpolation in random_curve, and the table of control points in circle. One trailing comment is also aligned with extra spaces. The header should be brought into line with the formatter's output so that automated format checks pass and later edits produce clean, readable diffs. Behaviour must not change at all.

The header holds the test fixtures. OwnedCurve keeps poles, knots and weights in vectors. brute_force_min refines a sampled minimum with a clamped Newton step. random_curve straightens runs of poles by linear interpolation between pole i0 and pole i0+k-1. circle builds a rational order-3 circle from nine xy points with weights of 1 and sqrt(0.5). Three statements are wider than the formatter's column limit. The comment after `poles` is also padded with extra spaces. Both things make a formatter check fail and produce noise whenever someone reformats nearby code.

I plan to apply exactly what the formatter produces and nothing more. I will break the clamp call after the `=`, split the interpolation at the `+`, and wrap the `xy` initialiser over two lines with aligned columns. I will reduce the comment padding to the usual two spaces. I could hand-tweak these lines, for example by pulling the clamp bounds into named locals or building the circle table in a loop. That would change the code's structure in a test helper, and it could drift from what the formatter wants on the next run. So keeping to the tool's output is the stable choice.

No semantics may change. The expressions, operand order and the nine-point table values all stay identical, so the floating-point results are the same. The `poles` and `weights` trailing comments may end up aligned differently, and that is only cosmetic. No new test is needed. The existing tests that use random_curve, circle and brute_force_min should still pass unchanged, and the format check should now be clean on this header. Other headers may need the same pass, which is worth a look.